When I clear the sketch with a paper texture selected, a failure while the paper texture is applied is not handled. It should be handled the way other failing operations in the main window are, so that clearing cannot bring the app down.

At present clearSketch resets sketch_ to an empty Raster. If the strip reports a chosen paper, it calls applyTexture directly, passing the photo dimensions, settings_.outputScale, texturePaper_, and either Tile or Stretch depending on tileButton. It then tells sketchPane_ the picture changed and, if recording, emits recordedFramesCleared. If applyTexture throws (a bad paper image, for example, or an allocation problem at a large output scale), the exception leaves the slot, and the pane refresh and the signal are skipped too. The window probably already has a guarded helper that catches exceptions and reports them. Wrapping only the applyTexture call in it, through a lambda that captures by reference, keeps the error handling in one place instead of adding a new try/catch here. The steps after it still run, so the pane shows the plain cleared sketch. I still need to check what guarded does on failure, and whether other paths that call applyTexture need the same wrap. A test should force applyTexture to fail and then check that clearSketch returns and pictureChanged still fires.